When a production run writes the same image to many chips, each chip needs its own serial number. Today that number has to be patched into the image by hand before every chip. The write and program commands should be able to put the next number from a counter file into each chip at a chosen place and format. The run log should then say, for every chip, which number it got, the exact bytes, and the sums of the image that really went in. Without this, nobody can trace a number back to its chip or tell which numbers were used up.

Today Cli::begin starts the log with only the command name, the sites and the image description. Site::put passes each result line straight to the records unchanged, and recordUnstarted builds a fixed set of fields per site. Nothing in the log says where a serial number goes, which counter file it comes from, or which number a given chip took. The sums in the log describe the file on disk, but once a number is patched in, the chip holds different bytes.

In begin I want to build a second JsonLine when m_serialPlace is set. It holds the address as hex, the size, the format name, the counter file path, and start and step, each falling back to 1 when its option isn't given. That line goes to m_r.start next to the image. Per chip, Site::put now takes the line by value and adds "serial" and "serial_bytes", the bytes being the hex of place->bytes(*m_serial) in upper case. When the site never got a number, for example because it failed before writing or because the serial did not fit the chip, both fields are null, so every line under --serial has the same shape. For the same reason recordUnstarted adds the two null fields. When a number was taken, I also pass an image object built from imagePath() and m_chipImage, so the logged sums match what was actually written rather than the file. This means records' result and start need the extra parameters, so that API changes too. Without --serial, put gets an empty image and the lines stay as they were.

Tests should check several things. Without --serial, the lines carry no serial fields. With --serial, a passed chip logs its number and the matching upper-case hex bytes, and its sums are those of the patched image. A chip that fails before taking a number logs nulls for both fields. The header shows the defaults of 1 for start and step when those options are omitted.